The parameter table's naming is confusing. The per-parameter struct is called a "spec", and so is its "min,max,default" string, which makes "spec.spec" style reads ambiguous. The field and the struct should say what they hold: a parameter's info, plus the text that gives its range and default. That way the table, the descriptor, the parser and the dialog read plainly and consistently.

Today ParamSpec holds a label, an INI key and a field also named spec, which is the "min,max,default" string. DescribeParam copies that string into ParamDescriptor::spec and runs it through ParseParamSpec. The parameter dialog does the same in InitDialog and ResetToDefaults. The word "spec" is doing double duty, meaning both the whole record and one string inside it. I want to rename the record to ParamInfo, since it sits inside GeneratorInfo, and the string to rangeText. The parser becomes ParseParamRange, which matches the ParamRange it returns. It is a pure rename with no behaviour change, so the parsing and the step comments stay as they are.

Everything that touches the old names has to move with it. That means the header comment on DescribeParam, ParamDescriptor's field, the constexpr table entries such as kObjectSize200, both dialog call sites, and the test. In the test I rename the case and the row field to firstRangeText. The existing assertions on minimum, maximum and default, including the -1 default, already pin down that parsing is unchanged. I should also grep for any leftover ParseParamSpec or .spec uses elsewhere in the project.